A name stored in decomposed form, such as "E" followed by a combining accent, is not found by a Basic, Files only or Folders only search when the user types the composed letter. Name searches should match whatever normalisation the catalogue stores names in. Advanced searches should keep the engine's own LIKE.

Today `registerSearchFunctions(bool caseSensitiveLike)` gives the connection a Unicode lower() that also composes to NFC, plus a separate nfc() function. A plain `name LIKE '…'` still compares raw bytes. Decomposed names therefore slip past LIKE unless a query remembers to wrap the column. Composing inside lower() also makes it differ from the search field's plain lower-casing. I'd rather move composition into LIKE itself, and only when the search robot says the phrase compares names with typed text. So I add `composedLike`, defaulting to false so existing callers keep the engine's LIKE. lower() goes back to folding only, and nfc() goes away.

The replacement LIKE has to behave like SQLite's own. "%" matches any run of characters and "_" matches one code point, not one byte. The ESCAPE character makes the next one literal. ASCII letters fold unless the LIKE is case-sensitive. The pattern is composed once. Tests should cover decomposed versus composed É in both case modes, escaped "_" and "%", a backslash, and non-ASCII text in the middle of a name. The old nfc() test assertions come out.